The session engine class has grown into one very large object. It owns the remote list, the transfer UI, the FTP client, the local pane, the transfer queues, the client event handlers, and the name checks with the new-folder prompt, all across many source files. Any change to one concern means working inside the whole engine, and each piece is hard to reason about or test on its own.

The name checks for new remote files and folders, and the prompt for a new folder's name, should live in a small unit of their own. The messages and behaviour users see must stay exactly as they are today.

Today this file adds three members to TSessionEngine. CheckNewName rejects a name that CheckRemoteName refuses, or one the remote list already holds. It treats a name as taken when remoteList_ has more than one entry and IndexOfCaption finds the name at an index above zero. CheckNewTreeName does the same check against a caller's sibling list. PromptNewFolderName asks through transferUI().InputBox, starting from "folder". If the input box is cancelled, it returns an empty string. It also returns an empty string when the name is non-empty and fails CheckNewName with kind 1. The file-local CheckName helper holds the two information dialogs.

These members reach into engine-private state: remoteList_ and the transferUI() accessor. That dependency is the only thing tying them to the engine. The sibling files are already turning into TTransferQueue and TClientEvents, each built around a shared TSessionCore. So I am giving this file a TFolderCommands class that holds a reference session_ to that core. It reads session_.RemoteList and calls session_.TransferUI().

I could have kept thin forwarding members on the engine, or passed the remote list and UI in as arguments. Neither fits. Forwarding keeps the engine's header as the place every caller depends on. Arguments would make each call site gather state it should not have to know about. Holding the core by reference matches what the transfer queue does with its session_ and listing_.

The logic must not move. The taken test stays Count() > 1 and IndexOfCaption(N) > 0, so index zero is still ignored. Probably that is the parent or ".." row, but I won't change that assumption here. An empty name from the prompt still skips the check and is returned as empty, the same as a cancel. KeepBlanks still goes through to CheckRemoteName unchanged. The dialog texts stay character for character; only the line wrapping changes. The include moves from session_listeners.h to session_core.h, and the file comment names the new class.

Other work follows from this. A folder_commands.h header has to declare the class and its constructor taking the core. The engine, or whatever now assembles the parts, has to own an instance. Every caller of CheckNewName, CheckNewTreeName and PromptNewFolderName needs to be redirected, and I still need to find those call sites. Tests should pin down several cases:
- a duplicate caption at index above zero is rejected, and the same caption at index zero is accepted;
- a list with a single entry never counts a name as taken;
- a name with a forbidden character shows the "cannot be empty" message;
- a cancelled prompt yields an empty string;
- a prompt that returns an existing name also yields an empty string.